Large query results are only displayed after every row has been read into memory. The results grid should instead be able to fill as rows arrive: a streaming read hands rows over in blocks, and each block should join the one result already on screen. Once a block's rows are in the result, the block itself should not have to be kept. A block with a different number of columns must be rejected. Rows must read back exactly as if they had been appended one at a time, including NULLs, empty cells and rows larger than a storage chunk, and the result must not grow its memory use per row.

Today `ResultSet` keeps cell bytes in chunks that double from `FirstChunkSize` up to `ChunkSize` and never grow past their reserve. `rowStart_` is a `uint64_t` per row with the chunk number in its top 32 bits and the offset in the low 32. It holds one extra sentinel entry, so `rowCount()` is its size minus one. `appendRow` patches `rowStart_.back()` whenever it opens a new chunk. Appending a whole block means copying the block's bytes into my chunks, at new chunk numbers and new offsets. With the current encoding, every copied row start has to be rebuilt, and I also have to keep the sentinel and back-patching logic correct across block boundaries.

I would rather change the layout. `rowStart_` becomes a 32-bit offset within the row's chunk, and a new `chunkFirstRow_` records the first row of each chunk. `chunkOf` finds a row's chunk with `upper_bound`. That halves the per-row start cost and drops the sentinel, so `rowCount()` is just the size. The new lookup costs a binary search in `raw()`, but chunks are few because they reach 8 MiB. Cell ends are relative to the row start, so they copy over unchanged. I will split the "room for the next row" logic out of `appendRow` into a helper that both paths share. `setFields` must also clear `chunkFirstRow_`, `reserveRows` no longer needs the +1, and `storageBytes` should count the new vector.

The new block-append entry point should throw `std::invalid_argument` on a field-count mismatch and return early when the block is empty. Probably the model's streaming fetch will call it for each block. My test fills a three-column result row by row as the reference. It puts NULLs in the first and last columns, includes rows with no bytes, and adds one 9 MiB row, which is larger than any chunk. It then rebuilds the same data from blocks of 1, 100, 16384 and all rows, and also appends an empty block. It checks that `isNull` and `raw` match cell by cell, and that a two-column block throws.